Every caller that receives a firmware-allocated buffer into HandedOverBuffer has to remember to clear Data after a failed call, or the destructor returns whatever the firmware left there to the pool. That rule is easy to forget at new call sites. Failed calls should be treated as having handed nothing over, without each caller writing that out.

Today HandedOverBuffer's destructor returns Data to the pool, and the class comment says a failed call hands nothing over, so the caller must set Data to null. FindPciIoHandle (after LocateHandleBuffer) and SetSmbiosSystemUuid (after GetStructure) each repeat a "Handles.Data = nullptr;" or "Copy.Data = nullptr;" line, commented "nothing was handed over", inside their error branch. If a future caller leaves that line out, a failed call's leftover pointer reaches ReturnToPool.

I want the class to own that rule. A small member that takes the status, clears Data on EFI_ERROR and passes the status back can wrap the firmware call inline, so existing code keeps its Status variable and early return. I prefer this to a "received" flag checked in the destructor, which would add state and still need the caller to set it. The firmware call still writes Data directly through its address. Both callers switch over and drop their manual clear, and the class comment changes to match. Separately, PoolBuffer's destructor goes through ReturnToPool rather than calling FreePool itself. A test should check that an error status nulls Data and is returned unchanged, and that success leaves Data alone.